When the drawing settings file is damaged and gets repaired with defaults, the archive code opens its own message box. It should instead tell the user through the program's damaged-file reporter, the same channel other damaged files use. It should report every repair, including a repeat of the same damage.

Today LoadOrCreateDrawSettings, when it finds a problem, resets the state to defaults, writes them back, and calls gui::ShowMessage with the problem and the name the damaged copy was kept under. That ties archive code to the GUI message box and bypasses whatever reporter the program set with SetDamagedFileReporter. In a test or headless run, that reporter could collect the message or send it to stderr.

I can't use ReportDamagedFileOnce. It remembers a file by size and modification time and stays quiet the second time. Here the file is repaired each time, so every damage is new, and a repeat with identical bytes could look the same. So I split out a plain ReportDamagedFile that always calls the reporter, or falls back to stderr. ReportDamagedFileOnce then calls it after its dedupe check. In this file I swap the call and drop the message_box include.

The test should install a collecting reporter and write the same damaged file twice. It should expect two messages naming MMVarLas.stt.damaged1 and then damaged2. A final load should then find the repaired file whole.